When the computer's search ends with no best move to play, the game does not behave consistently. If no engine instance recorded a move, the machine loses. If only the instances that capture fewer pieces recorded moves, the computer instead makes up a move of its own from the pieces that capture the most, even though the search judged every one of those moves hopeless. A turn without a best move should always end the same way: the machine declares it has lost, plays nothing, and leaves the board untouched.

Today `play` calls `lost()`, which only checks whether `result_->rc` equals `kLostSum`, the case where the ten values sum to -3000 because no instance recorded anything. If that check passes but `nbre_dep` is zero, `play` calls `fall_back_pool`. That function copies the board into engine 0, runs `chkprise`, and rebuilds a pool from the moves of whichever pieces capture the most. This happens when the instances holding the biggest captures judged all their moves hopeless while smaller-capture instances recorded plain moves. If even that pool comes out empty, `play` repeats the lost message and sets `flag` to 9 inline. So there are two routes to the same outcome, plus a path that plays a move the search itself rejected.

I want one rule: no best move means the machine has lost. The simplest way is to widen `lost()` so it returns false only when `rc` is not `kLostSum` and `nbre_dep` is positive. Then `fall_back_pool`, its declaration in the class header, and the second inline message block in `play` all go away. I considered keeping the fallback and only fixing its edge case, but the fallback is exactly the behaviour I am dropping. Once `lost()` covers every empty pool, `choix_de` is never reached with zero rows. I should check whether `<cstring>` or the pool constants like `kPoolRows` and `kSlots` are still used elsewhere in the file.

The test should run the real search, not a faked pool, and cover both situations. One case has a white king that must take 54 and finds every way hopeless, with extra men 18 and 36 whose instances record plain moves, so `rc` is not -3000. The other has the same position without those men, so `rc` is -3000. In both, I expect `nbre_dep` to be 0, the lost message, `flag` set to 9, an empty `bestdepl`, and an unchanged board.